The script and link builders' glue, like the other feature glue classes, needs the whole main window to exist. That makes it hard to build or test on its own. It should rely only on the few services it actually uses, without losing any behaviour.

ScriptBuildersFeature keeps a MainWindow reference and becomes that window's QObject child. Through it, it reaches commands() to register IAnchor, IFlash, JSWizard and JSWindow. It also uses workspace()->currentEditor(), settings(), prompter(), workspace()->openDialog() and FocusEditor(), and it passes &m_window as the parent of every modal dialog. Nothing else is needed, yet the header has to forward-declare MainWindow and the source has to include all of it. I plan to depend on a FeatureHost that offers exactly these calls plus window(), which gives the widget used as the QObject parent and the dialog parent.

Passing each service to the constructor is an alternative, but it means long argument lists that every feature repeats. TidyFeature, BodyBuilderFeature, StatisticsFeature, PageBuildersFeature, QuickTagsFeature, PaletteFeature and BrowserToolsFeature move to the same host in the same step. MainWindow probably implements FeatureHost; its construction sites still need a look.

Ownership and lifetime stay the same only if window() returns the main window itself. A test with a fake host should check three things:
- the four commands are registered;
- insert does nothing when there is no current editor;
- dialogs are parented to the host's window.